When every entry of a line holds a segment and all of them lie left of the objects still live, the walk steps past the last segment while objects remain. That case needs to stay within the line array: every segment opens and every remaining object ends. Nothing pins this down today.

I am reworking forgetLine so the walk runs on raw pointers, and pairsOneToOne becomes a free function that reads the entries without short-cuts. It always touches the segment entry, even when it is not in use, but reads the object and segment after it only when those are in use. The counts are clamped to lineCapacity, so a full line is the extreme case. After opening all lineCapacity segments, the segment cursor sits one past the last entry of the array. The read there must be clamped to the last entry and must give false no matter what stale data it finds. Only then do the objects fall through to pairObject and end.

I want a test that builds exactly this case. It should fill the line with lineCapacity narrow segments at 10k to 10k+5, with two live objects further right. It should check that both objects close, in order, at their left ends. It should check that previousCount afterwards equals lineCapacity. It should also check that the last live entry is the freshly opened record of the last segment, so the final segment is opened correctly and not lost or misread.